The host-case extract wizard accepts settings files whose counts and temperatures no stream or plant could hold. Examples are a MaxNumberOfSegments past the integer range, or fractional, or in the thousands, and an ambient temperature of ±1e308. These values should be refused, and the error should name the setting and its line, as other refusals already do, so users see the mistake before a run fails.

The test table RefusedSettingsNameTheSettingAndGiveTheWizardsText already checks that refusals report the line number, the setting, the value and the wizard's text. Examples are MaxNumberOfSegments = 1, refused because a stream needs at least 2 segments, and a bad SimulatorFileType. The cases I'm adding suggest the parser only checks the lower bound on segments and never checks magnitude. So 2147483648, 1e300, 1001 and 2.5 probably get accepted, truncated, or overflow when narrowed to an int. Extreme ambient temperatures probably slip through too. I need to look at where the value is parsed and validated.

I want one range check with a shared message, "The value lies outside", and not a special message for each failure mode. Overflow, non-integers and implausibly large counts are all the same user mistake. The refusal echoes the value as parsed, so 1e300 comes out as 1e+300. That means the value is read as a double first and range-checked before any cast to int. The upper limit on segments has to sit below 1001. For temperature I only pin the prefix "refused", because the wording there may differ. The tests should cover the int32 boundary, exponent forms, the first count over the limit, a fraction, and both signs of extreme temperature.